When the status line changes, screen reader users (Orca in particular) hear nothing unless the focus is on the label. Status changes should be spoken wherever the focus is, and not be cut short when focus moves during the same handler.

Today the status test only checks that the label lblStatus exposes "Status" as its accessible name and the status text as its description. Updating the description alone evidently is not enough for Orca, which reads a description only when the object is focused. What Orca does announce regardless of focus is a notification object appearing. So each status change should also bring up a child accessible whose role is Notification, whose name is the status text, and whose parent is the label. The notification has to appear after the current event handler returns, because a focus change later in that handler would otherwise interrupt the speech. That means deferring it, probably with a queued or zero-timer call, rather than emitting it inline. The test must also make sure the window is actually shown, since Orca and accessibility events depend on visibility.

The test should pin down exactly these points. Right after the change there is no ObjectShow event. One does arrive once the event loop runs, which calls for QTRY_VERIFY. The shown object reports the Notification role, carries the status text as its name and has the label as its parent. The existing name and description checks stay. sameStatusNotRepeated probably needs a look, so that an unchanged status does not raise a second notification.